At the end of a run, the command-line migration prints only the summary lines. It does not say which transactions were not carried over or need checking, or why. Users have to dig through the log file. The console should list these rejects grouped by cause, with what to do about each in Fintrove.

Today LanceMny2fvd loops over LignesResume(ctx) and prints each non-empty line to out. The rejects, such as Money activity 15 not being supported by Fintrove, appear only as raw lines in the log file named by ctx.sNomFicLog. A user reading the console cannot tell what went wrong or what to do next. The report already records these lines, so rather than tracking rejects a second time during the run, I read the finished log back with LitBilan and format its vGroupes with LignesGroupes from migration/BilanMigration.h. That keeps the log file unchanged and the summary built from one source.

The heading "Transactions non reprises ou à vérifier, par cause :" is printed only when there is at least one group, so a clean run's output stays as before. The test should cover several things. A non-Money file still exits with status 2 and a readable message. The money2002 sample exits with status 1, keeps the original activity-15 line in its log, and prints the heading, a counted cause line like "60 rejets : …", and a "   → " remedy line.